The Rosary menu stops after "Glorious Mysteries". There is no way to start or end a novena, or to change its intention, from the main window. Any path that would ask for the novena kind or the intention raises an invalid-call error. Please add the novena commands to the Rosary menu: a separator, a checkable "Novena" item, and "Edit Novena Intention". Both dialogs should work. The novena window should follow the prayer as the user steps through it with Enter or the Prayer menu. A running novena must still be picked up when the program first activates.

At present the main window carries nine Rosary items, 0 to 8. A comment says items 9 to 11, the novena commands, come later, so the menu test expects null actions at those positions. The two dialog hooks the engine can call, chooseNovenaKind and editIntention, simply raise vexl::err::InvalidCall. The only novena logic in the window lives in Form_Activate. It reads Module1::Settings.State, returns if NovenaActive is kFalse, and otherwise computes today's novena day with the local novenaDayOf helper before calling m_engine.FirstActivation. That helper clamps the day count to the qint16 range, so damaged settings read as a novena long over rather than an overflow.

What is missing is a single owner for the novena: the commands, the first-activation check and a companion window that shows the novena. I don't want to grow frmMain further with start, stop, edit and refresh logic. Instead, frmMain will hold a Novena object built in Form_Load from the engine, the window itself (as the dialog host) and a new frmNovena companion window. It will be created right after frmExtra and before the first activation can happen. Form_Activate then shrinks to the m_activated guard and a call to m_novena->FirstActivation(). The day computation, with its clamp, probably moves with it. I need to check that the clamping survives the move, because that is what keeps an old start date from stopping the program at every start. Once it moves, the clock, errors and calendar headers and std::clamp and numeric_limits are no longer needed here.

The menu table gains items 9, a "-" separator; 10, "Novena", checkable; and 11, "Edit Novena Intention". mnuBegin_Click dispatches MenuState::NovenaItem to NovenaCommand and 11 to EditIntention. I am using the MenuState constant for the novena case so the index matches the check-mark state the engine keeps. It should equal 10, which I should confirm.

The novena window has to track the session. Rather than sprinkle refresh calls, I am adding a private step helper that takes a BeadEngine member pointer, runs it and then calls m_novena->Refresh(). The Enter handler on the picture and Prayer menu items 0 and 1 go through it; Escape and the prayer-text items are untouched. Any other path that moves the bead, if one exists, still needs a look so the window does not fall behind.

For the dialogs, chooseNovenaKind creates a frmState lazily and keeps it, so the options stay as the user last left them between novenas, and passes lastMode in. editIntention builds a frmIntention on the stack for each edit and returns its result, passing the caption and current intention. I am exposing novenaWindow() and novenaTypeWindow() so tests can reach both. The type window stays null until first asked.

The tests should pin down the menu table: a real separator at 9, "Novena" checkable at 10, "Edit Novena Intention" not checkable at 11. The checks that used engine().menus().beginChecked should now read mnuBegin(10)->isChecked(), so they test the visible menu. The first-activation cases with a running novena still need to pass, including the one where today's rosary is prayed and "Enable Window 2" goes off. It would also help to cover the novena type choice, the intention edit through the dialogs, and the novena window updating after Enter and after Next or Previous.